When the window opens, the site store is only read from disk once the window has finished building itself, so the first frame shows an empty list. The read should start at launch and overlap window construction, so the sites already appear in the first frame. A change another process makes meanwhile must not be lost.

Today loadInBackground calls file(), then runs target->load() on m_thread with QtConcurrent::run, awaits it, and calls adopt() unless the store has died or the document is empty. Nothing can begin the read earlier, so the disk work waits until whatever calls loadInBackground gets there. I want the read started from runWindowApplication, right after AppServices is built. So I split off a startReading() that launches the same work and keeps the QFuture in a new member, m_reading. It returns early if a read has already been started and not yet taken. loadInBackground calls it, then takes the future with std::exchange, so it either adopts the early read or starts its own. Keeping one code path is better than having the window call loadInBackground earlier, because the rest of the window setup still owns when the records get adopted.

The catch is that an early read can finish before watchForChanges() runs. If another process writes the file in that gap, the watcher never reports it and the window shows stale data. So when the read was early and m_watcher exists, I call refreshFromDisk() after adopt(). That is an extra read, but only on this path. A test should start the read, wait, have a second store insert a site and flush, then watch and load, and check that the added site arrives and the count reaches 3.